Usage tracking treats its history file as all or nothing. One bad entry, whether an unknown source, an odd id or a clock that jumped, makes the whole history read as empty. Fields written by another version are lost at the next save. Everything since the last stop is lost if the app is killed or the power goes. Reading and writing also block the UI thread, and the user is never told when something is wrong. I want every readable session kept, and implausible ones kept untouched but left out of the figures. Unknown fields should survive a save. A crash should lose at most about a minute. File I/O should run off the main thread, and any problem should be reported in words the user can understand.

Today the constructor reads usage_sessions.json on the spot. It hands the bytes to UsageSessionCoding::decodeSessions, which returns a Result. On any failure the list stays empty and keepUnreadableFile copies the file aside, remembering through m_unreadableFileAtRisk whether that copy failed. On success the sessions are cut at local midnights with normalizedByDay. So a single bad-uuid entry, an absurd end or an absurd pause throws away every good session beside it. The open session exists only in memory until pause, stop or quit, and all of this runs on the main thread.

I'll change decoding so it reports three things: the sessions it could read, a count of the ones it could not, and a problem text. The damaged file is still copied aside before anything can overwrite it, but the readable entries load. For the bad-uuid fixture that leaves two sessions. A top-level object or an empty file leaves none. A truncated file or a wrong type leaves one.

Sessions that parse but cannot be believed need their own class. That covers reversed ones, ones longer than a year, and ones outside plausible years. Dropping them loses data, and counting them corrupts the totals. They go into uncountedSessions, are never cut or summed, and are written back exactly as stored. clearSessions for their project removes them too. Each session also carries unknownMembers as raw JSON text, so keys like "note" or "zone" come back with their original value text, slotted among the known keys in sorted order.

For crashes, a checkpoint timer writes the open sessions to usage_checkpoint.json, every 60 seconds by default. At the next load they are recorded up to the last checkpoint, and the file is then deleted. All file work moves to a worker with a single-thread pool. Only one job runs at a time, and a waiting save is replaced by a newer one. A plain queue would write twenty stale lists, and the last state is all that matters. A checkpoint must not displace a pending history save, though. Because loading becomes asynchronous, anything recorded before sessionsLoaded fires is appended after the stored sessions rather than replaced by them. The destructor hands over the last save, and waitForFiles loops until no save is due, for quit, sleep and the tests. fileProblem gathers the last write error, what the reading found, a damaged file not yet copied aside, and the uncounted count, in user-facing sentences.

The tests need to follow. makeService and recordOneSession now wait for the files. The damaged-file data rows gain a readable count, and the absurd-end and absurd-pause fixtures move to the uncounted test alongside new absurd-length and reversed ones. The not-overwritten case now ends with three sessions. The coding tests read the sessions, unreadable and problem fields of the decode result, and the invalid UTF-8 message text changes. The escaping test should cover every control character below 0x20.

The new tests need to pin down several things. A Devnook path that is a file must report a problem on both read and save, while still recording in memory. Unknown members must round-trip byte for byte. Uncounted sessions must stay as stored, and the rewritten file must stay under 2000 bytes. Sessions recorded during loading must be merged. Twenty rapid start, checkpoint and stop cycles must end with twenty sessions and no checkpoint left behind. A helper process built as DEVNOOK_USAGE_TRACKER, run with a short interval and then killed, must be recovered within two seconds of the kill, and a second load must give the same list.